Several forms each carry their own private copy of the "caption above a control" layout helper and the line-edit factory, and the copies have drifted apart. We want one shared version that every form uses, so captions and fields look and behave the same everywhere.

This file defines its own anonymous-namespace `Labelled`, which puts a buddy-linked QLabel above the control with spacing 2. It also defines `MakeEdit`, which sets the object name and max length. Other forms repeat the same code with variations. One copy takes a `labelOut` pointer, a separate `LabelledRow` places a tool button beside the control, one version takes an `extra` widget, and `TFormAddCatalogue` has a static member copy. The shared helpers file is the natural home. There, `Labelled` takes an optional `beside` widget and an optional `labelOut`. `MakeEdit` moves over unchanged.

In this file I only delete the local definitions. The calls use just the caption and control, so the defaults keep the layout identical and nothing has to change at the call sites. The file probably already includes the shared helpers header, but I need to check, and if not, add the include. `MakeList` stays local because its signature differs from file to file. A test should check three things: the caption is the control's buddy, the control sits directly under it when there is no `beside`, and `beside` stands to the control's right in a row when one is given.